The driver adds noise to the correlation function it writes, but a run cannot be repeated: the noise changes each time, so debugging or comparing outputs across runs is impossible. I want to set the seed through the FEMTOKIT_SEED environment variable so that the same value gives byte-identical output whenever it runs, with the seed echoed in the output. A value that is not an integer should be refused with an error.

Today the test harness runs the driver in root/job/work with no way to steer its noise. The existing check only confirms that a run writes a noisy pp/lx0_ly0_lz0.tmp, and the seed is probably taken from time or some other entropy source, so outputs are not reproducible. I read the seed from FEMTOKIT_SEED in the driver rather than adding a command-line flag, because the driver is exec'd with no arguments and an environment variable is easy to set in batch jobs. When it is set, the driver prints "noise seeded from FEMTOKIT_SEED=<value>" so a logged run can be replayed. Negative values such as -7 must be accepted as integers. Anything with trailing junk, such as "12x", makes the driver exit with status 1 and print exactly "FEMTOKIT_SEED=12x is not an integer", with nothing else in the output. So the parse has to consume the whole string, not stop at the first non-digit the way atoi would.

In the test, RunDriver gains an optional seed argument that calls setenv inside the child before execl, so the parent's environment is left alone. The test should pin the announcement line, show that a different seed changes the file, show that running 12345 again restores exactly the same bytes, and check the status and message for a bad value. The unseeded runs keep their current behaviour.